When a library runs on PostgreSQL, the server errors the program sees name tables, columns and functions in lower case. PostgreSQL folds unquoted names to lower case and echoes them that way. On the other servers these names come back in upper case, as the program writes them.

Today only the not-null violation is reported in upper case. A missing table, missing column, unknown function or ambiguous name still shows the lower-case form. That makes the reported faults differ by server and breaks code and tests that match on the name.

All names taken from PostgreSQL errors should come back in upper case. Outer-join rewriting should also take the target server into account.

At the moment `postgresError` collects every double-quoted name from the message into `names` exactly as PostgreSQL wrote it. That is already folded to lower case. Only the 23502 branch upper-cases, building TABLE.COLUMN from `names[1]` and `names[0]`. Every other fault receives the lower-case name: `noTable`, `noColumn`, `ambiguous`, the unquoted qualified column from the "column p.nope does not exist" fallback, and the function name cut from the 42883 message. The names should read as the program wrote them and as the other servers repeat them.

I'll upper-case once, where each quoted name is captured, so every branch that reads `names` is consistent. The two names parsed by separate expressions get upper-cased too: the unquoted column and the function name after `section(u'.', -1)`. The not-null branch then drops its own `toUpper` calls, since they would only repeat the work.

Upper-casing per branch would leave room to miss one as new sqlstates are added. Upper-casing the whole message would also alter the free text.

Edge cases:
- Qualified names such as "docsadm.nope" become DOCSADM.NOPE, which matches the upper-case form the program uses.
- A name created quoted in mixed case would lose its case. I accept that, because the program writes names in upper case.
- Some quoted strings are values, not names, for example the "abc" in an invalid-input message. I need to check that no branch reads a value out of `names`, since it would now be upper-cased.
- QString's `toUpper` handles non-ASCII letters. This fits the intent that the database be created with a locale that folds every letter.

Separately, `rewriteOuterJoins` now passes `m_translator.target()` to `OuterJoinRewriter`. Its constructor must accept the target. It probably needs to shape its output for PostgreSQL. Other callers of that constructor need a look.

Tests should pin down that:
- 42P01 gives an upper-case table name.
- 42703 gives an upper-case name in both the quoted form and the unquoted qualified form.
- 42883 gives the bare function name in upper case.
- 42702 is upper-cased.
- 23502 still yields TABLE.COLUMN.